On X11, when our hidden or minimised window is shown again, some window managers place it elsewhere. i3, for one, shifts it by its frame each time the window is mapped, so the window creeps across the screen. The window should come back exactly where it stood before it was hidden.

Today the X11 helpers in this file can tell whether a window is off screen and can ask the window manager to activate it. They cannot say where a window sits on the root window, and they cannot move it. So the X11 window manager class has nothing to record a position with, and nothing to put the window back with. The class needs a rememberPlace and restorePlace pair. Those will keep the remembered place, the last asked position, a move count and a seen-in-place flag. Under them I need two primitives. windowPlace translates the window's origin to root coordinates with XTranslateCoordinates. moveWindow calls XMoveWindow.

Both run under XErrorTrap, because the window may already be gone. windowPlace returns std::nullopt if the call fails or the trap catches an error. moveWindow syncs the trap so the error is caught now and not on some later request. I translate coordinates rather than read XGetWindowAttributes x/y, because a reparenting window manager makes those relative to its frame. Restoring probably means moving by the offset until the window stands in place, with moves_ as a limit. A test should check that a mapped window that is shifted on map ends up at its old root position.